Running the Drelmoor door binary by hand with any argument, including --help, quietly ignores it and starts the door as though the board host had launched it. Sysops get no explanation. Asking for help should print how the door runs and exit successfully. Any other argument should be refused with a non-zero exit, and in neither case should the door start.

Right now main takes no parameters. It goes straight to building the signature from kVraskSignature and the thread suffix, and then runs the app. Whatever a sysop types after the program name is discarded, and the door starts up and claims its signature. The door has no configuration. So the check can be simple: if argc is above 1, look at argv[1]. For "--help" or "-h", write a usage text to stdout and return 0. For anything else, write the same text to stderr and return 2, which is the usual code for bad usage. Keep the usage as one static string that says the host starts the door, that it exits when the last user leaves, and where its data lives.

The check has to come before the app object or the signature is created. Otherwise a mistaken call could still take the signature away from a real door. The test should launch the binary with --help and expect exit 0 and stdout beginning "Usage: Drelmoor". It should launch with --port 23 and expect exit 2 and empty stdout. Finally it should check that no messenger to the door signature is valid.